The debug overlay's text lines can run past the right edge of their box, and the console panel at the window's bottom is hidden behind the developer tool bar docked there. Long overlay lines should shrink to fit, and the console should sit above the bar so all its lines stay readable.

At the moment renderDebugInfo draws each overlay line at a fixed size with draw2DWithoutStateChange. Nothing compares a line's width against overlayBounds(), so a long line spills out of the box. The console's panel is also placed against the window's bottom edge no matter what is docked there, so the developer tool bar covers its lower rows. I'll add overlayTextSize to the header. It measures the text with m_overlayFont in proportional mode against the box width less 3 pixels of margin on each side. When the line is too wide, it scales the size down and rounds it down to tenths. It leaves the size alone when there is no font or the room is not positive.

For the console I'll add consoleLift. From the console's settings it computes where the panel's top falls, meaning visibleRows times rowHeight plus padding. It then raises the panel above visible GuiWindows that are docked on the bottom edge and whose tops lie below that line. Taller windows, such as a side panel, should not push the panel up, so it is drawn over them. onPose feeds the lift to the console through setBottomInset, and that setter probably still needs adding to the console. A test should check that the tool windows stay on screen and clear of one another at 1280 by 720.